When a card-reader field holds text it cannot take, the card reader dialog shows the field's error message only in its built-in wording. This happens both on leaving the field and on OK. These messages should follow the chosen interface language, as other user messages are being made to do. A user working in another language should not get untranslated refusals.

At present, leaveEdit shows cardEditField(which).errorMessage as it is whenever properties().textIsValid(which) fails. textsAreValid does the same when it hands that message to refuse for the first invalid field. Both paths bypass translation. The same errorMessage strings are also used in the command-line property parsing, so the fix should work at the point of display and leave the field table alone. Keeping the table unchanged means the CLI and the dialog keep sharing one source text. I wrap each shown message in translatedMessage from document/Translation.h and add that include.

Only the displayed text changes. The validity checks, the checking_ guard and the order of lengthsFit stay as they are. Other callers of refuse may pass their own text, and those still need a look. A test should set a non-default language and confirm that leaving an invalid field shows the translated text. It should also confirm that OK with an invalid field keeps the dialog open and shows the translated text.